When a game script starts a video from its confined script thread, the video player tries to open the file right there. That thread has a descriptor table of its own, so a decoder opened on it holds a descriptor that means nothing on the engine's thread, which draws frames and runs the sound. A start from a script should instead answer at once whether the video exists. The video and its sound should open on the engine's next tick. A missing file should be reported straight away, the same as a file that fails to open.

Right now AviPlayer::start goes straight into the opening work. It releases the backend, builds a decoder through the backend factory, opens the file, and starts the sound. That works on the engine's thread. But a script thread confined by ThreadConfinement has its own descriptor table, so whatever the decoder opens there is a different file, or nothing at all, once tick reads frames on the engine's thread. The font rasterizer has the same trouble for the same reason, which is why it is moving to reading fonts into memory. A video is large and is streamed, so reading it whole is not an option here.

So I'm splitting start in two. The present body becomes open. start clears any pending request, then checks ThreadConfinement::confined_here(). If the thread is confined, start only releases the backend and checks with std::filesystem::is_regular_file whether find_video_file resolves to an existing file. It sets playing_ from that check and, when the file exists, stores the video and sound names as a pending request. On the first tick with playing_ set, the player moves the request out and calls open on the engine's thread. If open fails, tick returns false. stop and every start clear the pending request, so a stale one can't fire later. A file that exists but does not decode now reports success at start and only fails at the tick. That is the one thing a script can no longer learn synchronously. I'll accept that.

Another option is marshalling the whole open to the engine's thread and waiting for it. That risks blocking the script thread against the very tick that would serve it. A deferred request fits the tick loop the player already has.

The test starts the player on a thread that confines itself, and skips if the platform gives no table of its own. It runs three cases: a file that is found and opens, a missing file, and a file that is found but does not open. After start, nothing may be opened and no sound may be playing. start's result must match whether the file exists. Then tick must open exactly once when the file was found, and return true and start the sound only when the open succeeds.